When another client destroys the clock's window while the sound thread is stuck in a hung sound server, the program does not end cleanly. The failed X request goes through Xlib's default handling, and the shutdown that follows can block on SDL's own locks. The program should instead print the X error and exit promptly with code 1, the same way a lost display exits.

At present the X11 build installs only an I/O error handler, `displaygone`, and does it inside `xwait`, which runs after SDL has started and has a window. Errors in individual requests, such as a window that another client has destroyed, fall through SDL's own handler to Xlib's default. That default calls exit from inside whichever SDL call hit the error. The atexit handlers then run SDL's shutdown while SDL's locks are still held, and with a sound thread parked in a stopped pulse server this can hang. I'll add an error handler that prints the error text and request opcode, then calls `_exit(1)` so no exit handlers run. SDL passes on the errors it doesn't expect to whatever handlers were installed before it started, so both handlers have to be in place before SDL initialises. That is why I'll move the installation into a function called from `sdlhints` rather than keep it in `xwait`. The non-X build needs an empty version of that function.

The fault test should cover every way out while the sound server is SIGSTOPped. Destroying the window with xdotool should give exit code 1 and no signal. Return, SIGTERM, losing the display, having no audio device, and the console close request should each give their own code. The desktop test should also check that the face appears even when the server hangs before start-up.